The remote port test that connects the window to a silent server fails on loaded hosts. It requires the window's thread never to stall 250 ms or more, and a busy machine alone can exceed that. It should fail only when the open actually blocks the window's thread.

In windowConnectsAndReconnects, the window connects to a ScriptedServer in Silent mode. The test waits until the link text starts with "cannot open", then requires probe.longestMs() to be under 250. What I want to catch is an open made on the window's thread. That would freeze the thread for the open's full 3 s limit. Scheduler delay on a busy host is a different thing, and it can also run to a few hundred milliseconds, so 250 ms is too tight and flags load as a regression.

I'll raise the bound to 1000 ms. That is still well under the 3 s a blocking open would cause, so the test keeps its purpose. I'll add a comment explaining why the bound sits there. Dropping the check entirely would lose that purpose, so I won't. The 5000 ms wait for the "cannot open" text stays as it is. Other timing-sensitive tests are being loosened for host load in the same spirit.